The Claude Code skill file that kestrow installs is treated as the user's once they edit it: install leaves it alone and reports it as edited. That freezes stale instructions, so Claude keeps following an old text after kestrow changes what the skill says. The file should belong to the program. Install and onboarding should write the current text over a hand-edited, empty or non-text file. If something blocks the write, such as a directory sitting at that path, the error should name the file, and onboarding should report it and carry on.

Today install compares the file at `skill_file(home)` with `SKILL_TEXT`. It returns `UpToDate` when they match. When they differ it returns `Edited` and writes nothing, and the test pins that down by appending "My own rule." and checking the file keeps it. The cause of the staleness is that policy itself: any difference, even one the user never meant to make, becomes permanent. I could keep `Edited` and add a backup or a merge. But the skill is generated instructions for the assistant, not configuration, and onboarding already announces it as installed. So the simplest honest rule is that a difference means rewrite and the outcome is `Written`.

Edge cases need care. An empty file must count as different, not as missing or as current. Bytes like `\xff\xfe` are not valid text, and reading them must not fail or be treated as a match; they should just be overwritten. A directory at the file's path cannot be written over. That case should come back as an error whose chain starts with "writing " plus the path and ": ", so a user knows which file is blocked. The error must not be swallowed, and onboarding should print "Claude Code skill not installed: …" and still finish the tour.

In the unit test I loop over the three bad contents. Each must give `Written` and leave exactly `SKILL_TEXT`. Then I replace the file with a directory that has something inside, check the error prefix, and clean up so the later `KESTROW_CLAUDE_HOME` checks still run. The skill text also gains guidance on `--private` and `--at <sha>` and a "Not automatic" item, so the shape test should look for those. The onboarding tests need matching cases for the same three contents and for the blocked write.